The master progression editor reaches straight into the shell's concrete main view controller and controller manager. It includes their headers, casts to `QRVMasterViewController`, and touches members such as `editButton` and `realMasterVC` directly. That ties the songs UI code to the shell. The editor should behave exactly as it does now: refresh the map, update the edit button and the "All chords" toggle, open the successor song after a cancelled new song, and report map template changes. It should get all of this through the narrower access interfaces that sibling UI files are also moving to, so the editor can be built and used without the shell's internals.

Today `QRVMasterProgressionEditor::mainScreen()` fetches `QRVMasterControllerManager::shared()` and does a `qobject_cast` of `realMasterVC` to `QRVMasterViewController*`. Every caller then talks to that concrete class. `openProgressionInViews` captures a `QPointer<QRVMasterViewController>`, calls `refreshToggleStates`, and pokes `editButton` directly. `refreshMap` calls `progressionFunctionsVisibilityChanged`. `cancelNewProgression` calls `openDeletedSongsSuccessor`. `enterEditModeOnCurrentSong` calls `mapTemplateChanged`. The include list pulls in the shell's controller manager and master view controller headers, plus several access headers under `shell/ui`.

The need is to decouple. The analyzer cell and the multi-staff view controller are being moved the same way. `mainScreen()` will return a plain `plat::Screen*` obtained from `QRVControllerManagerAccess::sharedIfCreated()->createdMasterVC()`. Any behaviour beyond "a screen" goes through `QRVMainScreenAccess::of(...)`, which yields null when the screen doesn't offer it. I keep the "if created" form deliberately, because the editor must never create the main screen as a side effect. The return type of `mainScreen()` is public, so its header declaration has to change too. The song header cell already calls `QRVMasterProgressionEditor::mainScreen()` and uses `editButton`, so it needs the same treatment.

The edit button is reached through `editModeButton()` on the access interface instead of the field, and it is still null-checked before use. The hide, select and tint sequence stays the same. Two calls don't belong to the main-screen access. These are `progressionFunctionsVisibilityChanged` and `mapTemplateChanged`, which are map-change notifications, so I reach them by `dynamic_cast` to `QRVMapChangesDelegate*` on the raw screen. That keeps the interface small and matches how the multi-staff controller casts to its announcement delegate. I considered putting them on `QRVMainScreenAccess`, but that would grow the access type with responsibilities it doesn't own.

In `openProgressionInViews` the async lambda must not hold an access pointer across the dispatch. I hold a `QPointer<plat::Screen>` instead, and resolve `QRVMainScreenAccess::of(mainScreenHeld.data())` inside the lambda. If the screen has died, `data()` is null, `of` returns null, and we bail out. That needs `<QPointer>` and `Platform/ui/Screen.h` explicitly, since the shell headers previously brought them in transitively.

In `refreshMap` I keep the early returns in the same order. First no main access, then no open map or no chord labels. After those, the visibility notification fires only if the screen implements the delegate. In `enterEditModeOnCurrentSong` the old guard was `main && song && progHeader`. It becomes `mapChanges && song && progHeader`. That is equivalent when the real master controller implements the delegate, which it should. It is worth confirming that `QRVMasterViewController` still inherits `QRVMapChangesDelegate`; otherwise these notifications would silently stop. The includes move from `shell/ui` to `controls/ui`, and I sort them while I'm there.

A test should pin down three things. With no controller manager created, every entry point is a no-op and nothing gets created. With a main screen present, `refreshMap` delivers `progressionFunctionsVisibilityChanged`, and entering edit mode delivers `mapTemplateChanged` with the index of the song's map. After `openProgressionInViews`, the edit button's selected state matches `editModeIsOn`, and the button is unhidden while editing. Destroying the screen before the async block runs must not crash.